The header comment for VpFromString and VpToString leaves out what happens with a null or malformed input string, a null or damaged number record, and how far the descriptor is read. Callers cannot rely on behaviour that is not written down. Document these edge cases so the contract is explicit.

Today the header comment says only that VpFromString never writes into text, and that VpToString with a null out returns the buffer size it needs and otherwise writes the text and returns 0. It also lists the descriptor layout: '+' at [0], 'F' at [1], the group separator at [2] and the group size from [3]. It says nothing about null text, malformed text, a null VpNumber, or a descriptor shorter than four characters. I want the comment to state that bad or null text returns -999 and leaves x unchanged. VpToString with out null should report 14 for a null record, and a null or damaged record should be written as "NaN". The descriptor should be read no further than its NUL.

I am putting this in the prototype comment rather than in separate documentation because callers read the header. The implementation probably needs a look to confirm it really behaves this way, and may need changes if it does not. Tests should pin down five things: -999 for null text and for garbage text, with x unchanged; the size 14 for a null record; "NaN" output for a null record; and a short descriptor such as "+" parsed without reading past its end.